The analyze command and the simulated file input devices each read recordings their own way, and both handle only WAV. Both should play and analyse MP3 recordings too, sharing one reader, so that archived files work the same everywhere.

SimWaveService::OpenIn opens a file device through the simulator's own OpenPcmFile. On failure it reports "Cannot open the input device "name": " followed by the reason. Meanwhile analyze goes through a separate PcmSource. I am moving to one reader for both, kept beside the archive code. The sim service then includes that header instead of the sim-local one. The reader's reasons are probably worded to follow a file path, as analyze prints them: path, a space, then the reason. So the device message becomes "...": the file " + reason + "." and still reads as a sentence. That is simpler than rewording every reason for each caller.

The device list picks up files by name, a .mp3 included, and opens them only when they are used. So a broken MP3 surfaces here as kWaveErrDeviceFailed with that message. Read now returns a signed count, negative on error, so FileSignal has to stop on a negative count. The sim tests should expect c.mp3 in the list and the new counts. The reader's own tests probably belong with the archive code now.